The news item screen only receives the item itself, and its load goes on to fetch the item's detail. When the screen is opened from the news list, the list's short summary of that item cannot be handed over with it. Openers should be able to pass that summary along, so the screen has it available alongside the item.

Today NewsItemViewController has a single input. setData stores the shared SrvNewsData, and per its comment the view's load fetches the item through a pending SrvGetNewsDetailReqMsg. Anything else the list already knows about the item, such as its summary, has nowhere to go. I'll add a plain string setter and getter beside setData, backed by a std::string member, and include <string>. I could fold the summary into SrvNewsData instead, but that type is probably shared with the API layer and describes server data. A list-side summary is the opener's own information, so it belongs on the controller, like data_.

The summary stays optional. Openers without one simply don't call the setter, and summary() then returns an empty string. Callers in the list code will need a look to pass it. Any use in viewDidLoad, such as showing the summary before the detail arrives, is a separate decision. A test should check that the value set is what summary() returns and that the default is empty.